The PNG pre-check passes image data that is not valid deflate, and image data that stops before its zlib stream finishes. The decoder then fills the missing bytes from memory it never wrote, or as if zeros followed. Such files should be refused before decoding, with a message that says which of the two faults it is.

Today `image_check_png` inflates the IDAT data through a scratch buffer and counts the output against the size the header declares. After each inflate call it sets `ended` for any result other than Z_OK. That means Z_STREAM_END, Z_DATA_ERROR and any other error all count the same, and the function returns with nothing refused. The old comment took for granted that the decoder refuses a damaged stream on its own. It does not: the test notes that stb_image reads a distance code past the table as distance 0 and copies bytes it never wrote. A stream that simply stops partway is decoded on as if zeros followed. So I split the cases. Z_STREAM_END sets a new `complete` flag, Z_DATA_ERROR refuses with "its image data is not a valid deflate stream", and any other non-OK result still just ends the inflating.

The truncation check belongs after the chunk loop and after `inflateEnd`. If nothing was refused, inflating started, and the stream never completed, refuse with "its image data ends before its stream does". Files with no image data at all keep their current handling, because `started` stays false. The header's comment needs the two new refusals added. Tests should pin both messages: one with a corpus file that has a bad distance code, and one with a valid nine-by-nine RGB stream that has its last six bytes cut off.